The row-building helpers sit under the UI detail folder and in the global or wavedoc namespace, even though the chunk routines use them as a general library. The same is true of the display-text helpers such as GroupedThousands and Agreeing, and of the ID3 format constants. The chunkinfo helpers should use these pieces from their own, clearly named homes so that the code's structure shows who owns what. The rows they produce must not change.

This helper file gives the chunkinfo routines their shared pieces. TextValue cuts a read at its first zero byte and passes it to ShownText. AddFixedTextRow takes a label, strips its leading spaces to get a field name, reads the field's bytes and adds a value row with a range inside fieldsAt. GroupedCount joins a grouped number with the word that agrees with it. AddNotShownRow adds the "Not shown" row. Today all of this calls RowSink, ByteRange, AddValueRow, RangeWithin and ShownText without qualification, and it includes the header from ui/detail. GroupedThousands is unqualified, and Agreeing is reached through wavedoc.

The row machinery is moving to a top-level rows directory and a rows namespace, and the text helpers are moving to a text namespace. This file has to follow. I qualify each use explicitly, as rows:: or text::, and do not add a using-declaration. That keeps the owning module visible where each call is made, and it matches what the header and the other routine files are getting: cart, the INFO list and the ID3 walker, which also needs formats:: for kId3HeaderSize and Syncsafe and rows:: for DetailStop. The declarations in the header have to change in step, or the definitions here would become new overloads and fail to link.

One hazard is that the parameter is named rows, the same as the namespace. Lookup of a qualified name ignores variables, so rows::AddValueRow resolves to the namespace while rows.TextLimit() still reaches the sink, but I want to confirm this compiles everywhere. No behaviour changes. Existing tests should pin down that row labels, values and byte ranges come out exactly as before, including a fixed text field cut at a zero byte.